The VCI simulator only handles diagnostic traffic: ISO 15765 (UDS), KWP over TP2.0, and K-line. A client that opens a raw CAN link (protocol 18) and sends plain frames gets nothing useful back, and it cannot listen to the cyclic frames a real bus carries. We want ECUs that answer raw CAN frames and can broadcast periodic frames, set up from the JSON config with behaviour "raw" and a "periodic" list, so raw-CAN tools can be tested against the simulator.

Right now the ECU config header offers only the kUds, kKwp and kTableOnly behaviours. FamilyOf in the device maps only the ISO 15765 protocol codes and TP2.0 (100) to families, so protocol 18 isn't treated as a raw CAN link. The NumReceiveCycles word in Cop is read and then thrown away. In the header I'll add a kRaw behaviour and a PeriodicFrame struct holding the identifier word, data (the parser caps it at 8 bytes), periodMs, count and an optional rolling counter byte, plus a periodic vector on EcuConfig. The identifier word is a u32 that the VCI puts in front of the data, so the extended and remote flag bits need named constants. The device uses them to strip the flags before it compares against the table's response IDs.

I won't fit raw CAN into the existing Route/EmitReplies path, because that path cuts off transport bytes and looks up labels by diagnostic addressing. Raw frames get their own route instead. On a raw link a frame takes the label of the table entry whose response identifier matches, and otherwise the first entry's label. A raw ECU with no matching rule echoes the frame's data. Periodic frames should go out only when receiveCycles is -1 or greater than 1. Tests should cover config parsing, including the too-long data error, the echo, the flag masking, and the timing and count of periodic frames along with the counter byte.